Closing a run or claim table reports whether every step succeeded, but almost every caller drops that result. The worst case is a header update whose close writes the changed record out, where a failed close still counts as success. Callers should no longer be able to ignore that result silently, so that real write failures reach the caller. Once that holds, the code has to build cleanly.

RunTable::Close and ClaimTableSet::Close return true only when every step returned 0, and Open returns false on failure. Callers ignore these results everywhere: the destructor, Open's own cleanup paths, the read-only lookups in RosterRun, and also UpdateRosterHeader and RestoreRosterHeader, where the close is what writes the changed header out. I am marking Open and Close nodiscard so the compiler flags every ignored result. For each site I then decide whether to act on it or discard it on purpose with a short reason.

In the two header writers, a failed close should set ok to false. Read-only closes, cleanup after a failed open, and the destructor discard on purpose, because the earlier failure or the read is what matters. In this benchmark file, set.Close() in BM_BuildValidationList and BM_LineCountBySeekPerClaim only ends the timing run, so an explicit (void) is enough. A test should make the header close fail and check that UpdateRosterHeader returns false.